Sending messages to a server now has a bound on unsent bytes, and a send that exceeds it is refused. Every sender has to treat a refusal deliberately rather than silently drop its result. For the shared-object broadcast to a client, the refusal should be tolerated, matching a broken connection.

ServerSharedObject::sendToClient calls NsKelCalvane::sendSharedObjectMessage and only catches an Exception. It ignores whatever the call returns. Channel sends can now be refused when too much data waits unsent, so the return value carries information, and the other senders are being adjusted to react to it. The connect command fails the connection. Shell calls are not counted as sent. A shared-object connect reports "Request not sent". For a server pushing shared-object events to one client, I see no useful reaction. A client that does not read simply misses the update, which is what happens if its connection breaks. Retrying or buffering would defeat the bound.

So I discard the result explicitly with a cast to void and add a comment explaining why. That keeps any unused-result warning quiet and makes the choice visible. The existing exception handling stays as it is. Probably no dedicated test is needed here beyond checking that it still builds. A refused send must not throw or log anything new.